The screenshot tool only captures the default mode of each dialog. The delete, edit and restore dialogs look different in their second mode, and those views go uncaptured, so the documentation has no pictures of them. The demo competition also has no date, start time or SI options set. Screens that depend on those settings therefore show empty or default values. Both gaps should be closed so the generated screenshots cover every distinct dialog look with realistic content.

Right now the tool sets up a demo configuration with only a name, chip system, time-taking mode and file folder, then saves and adds demo data. It then loops over registered dialogs, creating each one, showing it and saving a picture under its name. That loop only produces the default mode. TOLWKAuswaehlenForm, TPXWKBearbeitenForm and TOLWKSichernForm take a mode argument, and in mode 1 they become delete, edit and restore views. I'll add a second short loop that creates those three with mode 1 through CreateRegisteredDialog. It will skip any that return null, the same way the main loop does, and save them with a "_1" suffix so they don't overwrite the default shots.

For the config, I'll set ZTDate and StZTDate[1] to one date, converted with DateToDays. That needs the text utility header. I'll set ZT and StZT[1] to the same start value and mark SIOptionsOK, so the time fields are filled and the SI-dependent parts look configured. In the restore dialog, only the frame's own caption should be marked. The folder combo and its button get neutral styling, and the palette helper now also sets Text. A check should confirm that all three "_1" images are produced and that the dates shown match.